Our window test for overwrite questions checks only one sequence of answers: No for the first existing result, then Yes for the second. The other answers (Yes then No, No to All, Yes to All) go untested. Nothing checks that a "for all" answer is used only for the current run. A user who picks Yes to All or No to All in one run must be asked again on the next run, not have old results replaced or kept without a word. The test should pin down every answer and that this choice lasts a single run.

The present test sets up four sources, a to d, and makes a.bmp and b.bmp exist ahead of time. It scripts the overwrite dialog with "button No" then "button Yes" and runs once. It expects three converted and one skipped, and expects the question to name both results in order. a.bmp must keep its "old a.bmp" text, and b, c and d must be images. That is one path through the question. The four answers behave differently: a plain No or Yes applies to one file, while No to All and Yes to All close the question for the rest of the run. Only the first of these is checked. How long a "for all" answer lives is not checked at all, and that is where a remembered answer leaking into the next run would go unnoticed.

I'll turn the test into a table of cases. Each case has the button script, the results the question should name, and which of a.bmp and b.bmp end up replaced. No/Yes names both and replaces b. Yes/No names both and replaces a. NoForAll names only a and replaces nothing. YesForAll names only a and replaces both. From the replaced list I can work out the expected counts: converted is two plus the replaced count, skipped is two minus it. For each of a and b, the file counts as replaced exactly when its text is no longer "old <name>" and it reads as an image. c and d must always be images. A SCOPED_TRACE on the first button tells me which case failed. I need std::find for the membership check, so <algorithm> comes in.

Each case has to start clean. I'll remove the out folder, recreate the two existing results, and clear seen_. I'd rather do that than write four separate TEST_P bodies that repeat the same setup and checks.

For the single-run lifetime, each case runs twice with the same script. After the first run's checks I clear seen_. The second run then only needs to show that the question came back, so I assert a result and stop. Outside the run loop I expect seen_ to be non-empty, with a.bmp first. This holds in every case: after run one, a.bmp exists either as the old file or as a new image, so a fresh run must ask about it. c and d also exist by then, but a comes first in the sources. One edge needs a look. In the second run I skip ExpectEnded, and TDialogScript may be left with unused buttons when it is destroyed. I need to check whether it complains about that. Also, an ASSERT inside the loops ends the whole test, which is fine here.

If the window currently keeps a "for all" answer in state that outlives a run, that state probably has to be reset when a run starts. I'll check where the answer is stored. With that in place, the test pins down the exact list of questions, the counts, and the replaced-or-kept state of each existing result for all four answers. It also pins down that the next run asks again.